A server line that arrives in pieces without a line end has each piece judged as a line of its own, so a very long line can still match in part. Over-long text should match nothing, neither whole nor in part. Such a line, and the rest of it up to its line end, should only appear in the log, so the rolling logic never acts on a fragment of it.

Today ReceiveLine routes every piece of text through RouteLine. The only exception is a piece without a line end that may become a roll line, which is held briefly as m_heldLine. The matcher is moving from a hard 511-character cut to a rule where a line past kMaxMatchedLine matches nothing. That rule only sees one piece at a time, though. A huge line that reaches the session in many unterminated pieces would still be judged piece by piece, and each piece would be kept among the recent lines. Buffering the pieces into one line would cost memory and delay the log. Instead I count the bytes taken since the last line end, or since the last send, in a new member m_cutRun.

Once the count plus the new piece passes the limit, the piece goes only to ShowInLog with server origin and is never held. The counter then stays above the limit until a whole piece arrives, so the rest of that line is shown only too. Answer, ForgetRecentLines and BeginConnection reset the counter, since the server's next text starts a fresh line. The counter measures raw bytes, escapes included, so it probably trips slightly earlier than the matcher's own count. Tests should check that exactly the limit still routes and one byte more is only logged. They should also check that the tail up to the line end is only logged, and that the counter restarts after a line end or a send.